The clear-undo and set-automatic-undo actions take integer modes, but their meanings exist only as bare numbers (1, 2, 2) in the action code and its comments. Hosts and scripts calling these actions have no named values to use. The public header should name these mode values, and the actions should be defined in terms of them, so both sides agree by name.

Today ClearUndoAction reads an int mode and clears the undo stack when bit 0 is set and the redo stack when bit 1 is set. Other bits are ignored, so 0 clears nothing and -1 clears both. SetAutomaticUndoAction treats 2 as manual and every other value as automatic. These numbers appear only here and in comments, so a caller has to copy them by hand. I am adding named enums to the public header next to the other action-mode enums: VX_CLEAR_UNDO_STACK and VX_CLEAR_REDO_STACK as bit values 1 and 2, and VX_UNDO_BLOCKS_MANUAL as 2. The actions will test against those names, so behaviour stays exactly the same.

I am keeping the mask-and-test form rather than a switch over exact values, because the comment promises that unrelated bits are ignored and every value has a meaning. The comments shrink, since the header now carries the numbers. A test should pin down that 0 clears nothing, 1 clears undo only, 2 clears redo only, and -1 clears both. It should also check that 2 selects manual undo while 0 and 3 stay automatic.